The main window's menu-strip view cannot be used from the keyboard. Focus lands on the scroll area instead of the buttons, arrows do nothing, and a group button only opens its list from its small arrow. There is no keyboard way to open the popup menu, and the main window's shortcuts fire even when another window is active. Panel icons and text cells can also come out clipped at larger font sizes. The strip, the panel and the popup menu should all work from the keyboard, and the panel's grid should fit its font and texts.

Today the group buttons use MenuButtonPopup, so only the arrow opens the shared dropDown. The event filter only tracks "tag" on mouse press or focus-in. The scroll area can take focus, and the right-click handler builds and pops the menu inline. I'll give every strip button a "stripknap" property and filter them all. A key handler moves along the strip with the arrows and opens a group's list with Down or Enter. The button list comes from the fixed panel's buttons followed by the group buttons, in the order the user sees them. Using InstantPopup makes the whole button open the list. Key presses must also set m_dropTag, because the list is shared between the buttons. Right-click, Shift+F10 and the Menu key should all go through one popup routine. When no point is given, it places the menu under the current element or the focused widget. The shortcut context becomes WindowShortcut.

Switching to the strip recreates the window, so I'll reactivate it if it was active and refocus the right view. I'll place it with setGeometry rather than move, so the frame offset doesn't push it down. The panel's grid gets resized after loading or inserting an element. Tests should start in the menu view, check focus on group B, and check that arrow navigation and the keyboard popup work.